The Effetti -> Punteggiato (stipple) examples are not covered by the end-to-end suite. Nothing shows that every example works on both a 16-bit grayscale radiograph and a colour photo. The examples are the means, the geometric mean, and dots before and after the filter. Each should run without an error report and leave the program responsive, and the session should still end cleanly. Regressions here would otherwise go unnoticed.

The end-to-end tests drive a live program through `QuarzoSession`. A test starts the session, reaches the workspace, opens files through the dialog and finally checks that `exitFromWorkspace` returns 0. The stipple menu has no such test. I want one that runs each of the four examples, `mnuStipple1` through `mnuStipple4`, on two fixtures, `gray16.png` and `rgb.png`. The 16-bit grayscale case matters because it is probably where an effect that assumes 8-bit or colour data would fail.

For each picture I open it and wait for `mnuFileSaveAs` to become enabled, which tells me the image is loaded. Then I trigger each example in turn. After each trigger I wait until no modal window is open, so an error message box fails the test. The failure message names the menu entry and what `windows` reports. After that I check that `running()` is still true and include the error output if it is not. I chose this over comparing the output pixels. The goal is only that the examples run without error and the program continues, and exact stipple output would make a brittle oracle. The closing exit status pins down that the program ends cleanly after all eight runs. The menu object names must exist in the program for this to work. That still needs a check.